The person and event editors refuse to apply when the name or description has characters Windows-1251 cannot hold, such as accented Latin, Greek or CJK. The user is stuck retyping by hand. The editors should offer to replace those characters with their nearest letters, asking in the interface language, the same way the GEDCOM import does. Media entries must stay untouched because they are file names.

Right now ElementEditorBase::accept calls UnstorableText, which gathers bad characters from the name, the description and the media entries together. If anything turns up, it tells the user through TellUnstorable and returns. The comment and rich-text dialogs are moving to AgreeToNearestLetters and WithNearestLetters or ReplaceWithNearestLetters. I want one resolver next to UnstorableText that both element editors share. It checks media first. A file name can't be rewritten without breaking the link, so any bad character there is refused outright through TellUnstorable, with no question asked and nothing changed. Otherwise, if the name or description holds bad characters, it asks. On yes, it rewrites fields.name and calls ReplaceWithNearestLetters on the description document so bold runs keep their format. It returns whether applying may go on. Afterwards the editor needs to push the replaced name back into eName_ so the field shows what gets stored.

Tests should check several things. The question text must list every character with its mapping, such as ü to u, ß to ss, and Greek or CJK to ?. With No, the name must stay unchanged. With Yes, the stored name must be "Hans Muller" with line breaks kept, and the description formatting must be preserved. Media must be refused without any question and without any changes.